The error paths in the path-conversion helper report failures with bare numbers (14 and 27). Nobody reading the code can tell what they mean. They should use the named cfidr error codes, to match the rest of the PI layer, and the codes callers see should stay the same.

Today convertPath fails with a literal 14 when path is null. When the conversion callback returns nullptr, it fails with 14 if the path is empty and 27 otherwise. Elsewhere the same numbers are being replaced with cfidrErrBadName and cfidrErrNotFound, so here I use those names with identical meaning. A null or empty path is a bad name. A non-empty path that won't convert is not found. I am not adding a new translation table or helper, because the named constants already exist and other call sites use them directly.

This assumes cfidrErrBadName equals 14 and cfidrErrNotFound equals 27, which the header still needs a look to confirm. Because the failure line gets longer, I'm wrapping it in braces as the other files do. A test should pin three cases: null path gives bad name, empty path that fails conversion gives bad name, and an unresolvable non-empty path gives not found. Each should return "".